The header comment above the second, closer pass misstates its evidence. Its IoU pair reads as the pass's own result, when it actually compares averaging against not averaging. Readers need the real held-out gain, where it was measured, and why the alternatives were dropped, so nobody re-tries them blindly.

Today the comment explains the idea: a faint, unconfident mask may be a small subject or a texture, so the salient box is cut from the full-size image and run again, and the closer look decides. It then cites "0.797 against 0.814 for the closer pass averaged with the whole one". That sounds like the pass's own gain. It is really the comparison that led us to not average. Nothing in it says what the closer pass gains over a single pass. Nothing says where the numbers come from, either.

I want to rewrite the comment in place. It should give the held-out mean IoU moving from 0.771 to 0.792 and say the tuning set and the textures are unchanged. It should point at the script that scores the own sets, so the figures can be reproduced. It should keep the averaging result as a rejected option, which tied on the tuning set and lost held-out, and mark that result as measured at working size. It should also record why the closer pass runs only on unsure images: on every image it gained under 0.01 and cost a second network pass everywhere. This only touches the comment, so behaviour does not change and there is no test to add. I should still check that the scoring script exists at the path I name and still reproduces these figures.